In the payment order form, typing a third-party (tercero) ID and leaving the field does not show that party's name. Creating a party with the "Nuevo" button also does not carry it back into the order. The user wants the order to show the ID and name of a party that is typed in or newly saved. Cancelling the new-party dialog should leave the order unchanged.

Today btnNuevTercClick creates a TFrmNuevoTercero, sets Modif to 0, calls ShowModal and does nothing with the result. The party just saved never reaches edItercero, and lblNtercero keeps whatever it showed before. Typing an ID into edItercero also has no exit handler, so the name label never refreshes. My fix is to add an OnExit lambda next to the other handler wiring in the constructor. It sets lblNtercero->Caption from Tercero(edItercero->Text).getNtercero(). After ShowModal, if the dialog's iTercero is empty I return early, so a cancelled dialog leaves the ID and name as they were. Otherwise I copy iTercero into edItercero and refresh the label the same way. I'm relying on iTercero staying empty unless the dialog actually saved. That still needs a look in TFrmNuevoTercero.

The test types "900", moves focus to edValor and checks that the caption reads "Proveedor Uno". Then it opens "Nuevo" and cancels, and checks that the ID and name are unchanged. Then it creates party 700 (ROJAS LUZ), accepts, and checks that edItercero is "700" and that the label matches Tercero("700").getNtercero() and is not empty. Last, it checks that no scripted UI step went unused.